The `watch` command cannot take an array element or a field inside one by its Structured Text name, such as `Main.a[11]`, `Main.pts[3].tags[2]` or a multi-dimensional element with a negative index. Users should be able to watch these directly, as they are written in ST, and get their live values.

The watch output names the test needs to match are flattened: `MAIN.A__11`, `MAIN.PTS__3__TAGS__2`, and `MAIN.M__N1__1` for `main.m[-1, 1]`. Brackets become double underscores, a negative index gets an `N` prefix, dimensions are separated by `__`, and everything is uppercased, so names are case-insensitive. So the name given on the command line has to be turned into that internal form before it is looked up. Users should not have to know the mangled form. Turning ST syntax into internal names in one place seems simpler than teaching the symbol lookup about brackets. I still need to check how `watch` resolves names today and where that mapping belongs.

The cases to cover are lowercase input, a negative index, a two-index element, a field under an indexed element, and a string element. The string element shows as `+'abcde'`. The existing array test already sets these values, so I extend it. It should run `watch --once` with the ST names, expect status 0, and search the output for each expected line.